Exported lists (xlsx workbooks) end up readable only by the user who wrote them. Colleagues on a shared folder cannot open an exported list, even though the user's umask would normally let the group or everyone read new files. Saved files should get the same permissions any other new file would get under the user's umask: 0644 with umask 022, 0640 with umask 027. Lists printed to PDF should follow the same rule, so that sharing an exported document just works.

Today the workbook is built in a hidden file beside the final one, made by a QTemporaryFile in the document folder (kabuk::belgeKlasörü()), and is renamed only once it is complete. QTemporaryFile creates its file with owner-only permissions, and the rename keeps them. So the finished list cannot be read by the group or by others, whatever the umask says. The hidden-file-then-rename approach is worth keeping because no half-written workbook ever appears under a visible name. Only the way the hidden file is created has to change.

I'll create the file myself. I pick a random name of the form .kavrenta-<hex>.xlsx using QRandomGenerator and open it with QFile in WriteOnly | NewOnly mode. I ask for read and write for owner, group and others, and let the umask remove what it should. NewOnly keeps the no-overwrite guarantee that QTemporaryFile gave. If a name collides, I try again, up to 99 times. If the open fails and no file exists under that name, the folder itself is the problem, so I stop early and raise ÇalışmaKitabıHatası with the same message as before. Calling chmod after creation would be a worse fix, because it would have to work out the umask by hand. PDF output through yazdırma::belgeAç probably has a similar problem and still needs a look.

The test should run with umask 022 and with umask 027 and check the mode bits of both the exported list and a PDF written to the PDF printer. It expects 0644, 0644, 0640, 0640. Afterwards it has to restore the old umask and the real printer list, so that other tests are not affected.